The direct USB page's header publishes read-outs of its internal state: ticked rows, typed boxes, encoded inputs, and stored and new slope factors. Nothing outside needs them except checks that inspect the page's internals. The public interface should shrink to what callers really use, and the slope behaviour should be checked through what reaches the logger.

Today CDirectUsbPage exposes Ticked, Typed, Encoded, StoredSlope and NewSlope as public members. Their comment explains row and box numbering, which only a reader outside the class would need. Ticked and NewSlope are inline reads of ticked_ and newSlope_. Typed and Encoded are defined out of line and index typed_ and encoded_. These accessors invite tests to assert on intermediate page state instead of on the result. I remove Ticked, Typed, Encoded and NewSlope along with the out-of-line definitions of Typed and Encoded. The members they read stay, since the page's own operations use them. I still need to search the project for other callers before dropping them. StoredSlope is different: the page reads it while composing the slope on the history record's factor, so I keep it as a private helper next to Tab. It gets a shorter comment saying it is the slope × 1000 as the logger's history record holds it.

The slope behaviour still needs a test, driven through the page. The test seeds a history record that already holds a factor of 1500 for an earlier Ch.3 entry. It then ticks the row, chooses two points, types values and sends. It should check three things: that the first held code and the factor written back into the record both become 1800, that the new entry follows the earlier one with two points, and that the history view lists two rows.